The source isn't formatted consistently. Some functions put the opening brace on its own line, some string-table lines run far past the width limit, and trailing comments are aligned unevenly. We want the code brought to one style with no change in behaviour, so diffs stay clean and review is easier.

In the PlaceholderContext struct, the trailing comments on instanceRoot, launcherDirectory, filePath and pathEnv start one column further out than the aligner would put them. The padding after launcherDirectory is two spaces instead of one. A formatter pass would flag this, and in the same pass the localization resources would put function braces on the same line and break the overlong message assignments after the equals sign. In this header the only fix is to close the comment column up by one space. Field names, types, order and the constructor signature stay exactly as they are.

I'm adjusting whitespace only, not renaming or reflowing the comment text, so the layout matches what the formatter produces and doesn't get rewritten again. This changes no code, so no new test applies. The check is that the project still builds and the formatter reports no further changes for this file.